Converting text to WIN1250 today is all-or-nothing: one character the code page lacks aborts the whole conversion with an error. We need a lossy conversion that behaves like Windows' own Unicode-to-ANSI conversion, so text containing foreign accents, typographic dashes, quotes or emoji can still be written to WIN1250.

Right now encodeCp1250 looks each UTF-16 unit up in the table and throws CodePageError for the first character that is missing. It handles a surrogate pair only to name it in the message, and it never checks that the low surrogate is really a low one. That is correct for exact conversion, but callers that must emit something have no lossy option. I'll factor the work into small helpers (codePointAt, byteOf) that both encoders share. For the best fit I'll compose the text first so that C plus a combining caron becomes Č. Anything still missing gets its NFKD decomposition with the marks dropped: ñ becomes n, and full-width A or a thin space become their plain forms. If that single character is not in the code page either, a small hand-written table covers ø, ħ, ı, minus, primes and similar characters that have no decomposition. Anything left over becomes '?'.

Edge cases are a lone combining mark, ligatures that expand to more than one character, lone surrogates, and a zero character passing through. Every character must give exactly one byte. Tests should pin each of these cases, and should check that the best fit matches the exact encoding for every assigned byte.